At the end of the spin-and-average, `SpinAndAverage` makes a separate full pass over the output just to divide every sample by its estimate count. That happens after the last shifted copy has already walked the same buffer to add its estimates back. On long signals this is wasted memory traffic. The averaging should happen while the last copy goes back, and the results must stay exactly the same, including for very short signals.

Each iteration de-shifts the current copy. It restores the parts outside the direct window, records the window's range in `estimates`, and then, in one fused loop, adds the direct estimates into `sum` while loading the next shifted copy. On the last shift the code still computes a dummy `nextWindow` of {0, 0}, so the fused loop has no overlap to cover. It then breaks, and after the loop it divides all `count` samples by `estimates.Of(p)`. So the whole of `sum` is touched once more at the end, on top of the last copy's pass.

I'll test `s + 1 == shifts` before any next-copy work. In that case I add each direct estimate and divide by its count in the same step. The counts for this window are already recorded by `AddRange`, which runs before this point. Then I divide the samples the last copy's window did not cover. Those were probably already completed by the `restore` calls. The leftover range must be clamped into [0, count] because `window.begin + offset` and `window.end + offset` can lie outside the signal. For a short signal, the offset can exceed its length, and then the leftover loops must cover everything and never index past the end. The arithmetic is `(sum + shifted) / n`, the same as adding and then dividing, so results should match bit for bit. With the last shift handled up front, the non-final path no longer needs the conditional `next` or the dummy window.

Tests should compare against a plain add-then-divide reference for exact equality. They should cover `shifts == 1`, several shifts, and signals shorter than the largest offset.